The atlas layout still carries two single-grid helpers, one giving a frame's corner and one giving a tile id for a cell, that only wrap more general pieces. They should go so the layout API only offers what the grid code actually needs. The test covering tile ids inside sheets must keep passing and keep checking the same ids.

In the layout source, AtlasTileId only forwards to TileIdAt, with CellOrigin(grid, index) as the sheet's corner and grid.size.width as the atlas width. FrameOrigin just offsets CellOrigin by frame times sheetWidth. The header comment now describes grids stacked by cell size, so these one-grid wrappers no longer fit. I am dropping both declarations and definitions instead of re-pointing them at the stacked form, because TileIdAt and CellOrigin already say everything they did. Other callers of either helper still need a check and have to be moved to TileIdAt or CellOrigin.

The placement test TilesKeepTheirPlaceInsideTheirSheet calls AtlasTileId. I am rewriting that call as TileIdAt(CellOrigin(grid, c.sheet), grid.size.width, 32, 4, c.tile). This is exactly the removed wrapper's body, so every expected id stays the same. That includes the cases crossing the 32-column row, such as sheet 32 tile 6 giving 11 * 128 + 2. The failure message still prints the sheet and tile. The cell-corner checks on x and y stay as they are.